Some lines in the test sources run past the project's line-length limit. One is the `expectSent` call in the Form1 send-button test; another is the caption-width computation in a frame-caption check. They should be wrapped so the tests read and diff cleanly. Test behavior must not change.

In `SendButtonSendsTheBoxesByTheReplyModeAndQuitsSaving`, the `expectSent` call puts the server and the long tab-separated recipients string on one line with the designated initializer's opening brace. That line is far wider than the rest of the file. The fix is purely presentational. I break after the `.server` member and put `.recipients` on its own line, aligned with the other designated members. The values stay exactly as they are: the server, the three recipients joined by `\t`, replyTo, subject and the `\r\n` body. Designated initializers still have to appear in declaration order, and they do.

The same overlong-line problem shows up in `expectCaptionInFrameLine`. There, `captionEnd` nests the scaled `horizontalAdvance` inside `std::min`. I pull the scaled width into a local `captionWidth` rather than wrapping mid-expression. The arithmetic stays identical: the int cast, plus 20, clamped to half the image width. No new test is needed. The existing tests simply have to keep passing unchanged.